The translator cannot infer result types for several T-SQL functions. Some return integers, some floats, some keep a number's type but give float for text, and CHOOSE/IIF-style functions take the type of their choices. Misread types break later comparisons, concatenation and sorting.

Right now FunctionRule::Result knows only Text, Number, FirstArgument, FirstKnown and Replacement. That leaves no way to say that a function returns an integer specifically, or a float, or the first argument's type when it is a number but float when it is text. It also cannot say that a function's type comes from the arguments after the first, as CHOOSE does. CASE already works out that last kind of type in inferType with its own loop over the result arguments. I'll add Integer, Float, Numeric and Choice, with a comment explaining the two that are not obvious. In inferType the first three fold into ValueType::Number.

For Choice I'd rather not copy the CASE loop. Instead I'll pull it out into a resultsType helper that takes a start, an end, a step and an optional otherwise. CASE calls it with step 2 and its ELSE. Choice calls it from index 1 with step 1 and no otherwise. The edge cases are arguments that are all NULL or all Unknown, where the result should stay Unknown, and a CASE with no ELSE. Because the parser now rewrites IIF into a CASE with hasElse set, IIF follows the same rules. Tests should cover CHOOSE with text choices compared against numbers, an IIF that mixes text and number, and CASE without ELSE. The fuzzer also gets nested CASE, IIF and ROUND fragments.